Printing the device list honours the page range the user picks in the print dialog only on the interactive Print path. Nothing else can print a list onto a printer the dialog has set up while respecting that range. I want this exposed as its own callable step, so tests can drive it directly without a dialog and other callers can share the same range handling.

This header declares the list-printing helpers built around the painter: DisplayOrderOf, LookOf and RunPrintCommand. RunPrintCommand shows the dialog and then prints. What the dialog leaves on the printer, which is either every page or a from/to range, needs to become pages, and that part is not something a caller can reach on its own. So I'm adding a declaration that takes the model, the display order, a configured QPrinter, an optional error string and an optional look. Its job is to turn the printer's range into the page bounds PaintList accepts. When printRange() is PageRange it passes fromPage and toPage. Otherwise it passes 0 and 0, meaning all pages. The painter's message is copied out only if an error pointer is given. I'm keeping the painter itself free of QPrinter dialog state rather than teaching PaintList about printRange.

The painter header has moved into a paint directory, so the include here changes too, along with the other moved core includes across the project. A test should print to PDF with a page range and check that only those pages come out. It should also check that with no range, every page is printed.